The main window's Ethernet tab is not wired up. Auto Scan, the Connection ID list, Connect and Disconnect, and Save & Exit do nothing useful from the window. While a module operation runs, the status area shows no progress, no countdown on the Stop button, and no result afterward. Users need this feedback to know a command is running and whether it succeeded. Tests also need a way to exercise Save & Exit without ending the program.

Right now the main window only exposes the Ethernet tab container. It holds no Ethernet Setting page and has no handling for the Ethernet controls. EthernetModules is gaining the operation progress state: a 10 ms timer, progressVisible, progressPosition, stopText, statusText and resultPicture, plus a progressChanged signal that fires when an operation begins, on each tick, and when it ends. The window needs to listen for that signal and redraw its status area. I'll put the Ethernet wiring in its own source file, MainWindowEthernet.cpp, with a wireEthernet() setup step and a refreshModuleStatus() that reads those getters. That keeps the window from tracking its own copy of the state.

Save & Exit ends the program once it has sent, which makes it hard to test. So I'm adding a std::function exit action that can be replaced, with quitting as the default. I'm also adding accessors for the Ethernet page and the connection list so tests can drive them. A test should check these things. During an operation the progress is visible and the Stop text counts down. After it ends the progress hides and the status shows the outcome text, with picture 141 only on success. Save & Exit should call the injected action instead of quitting.